Every change flushes its record to the journal, and each record makes the journal file longer, so each flush also has to commit a change of the file's size. A checkpoint cuts the journal back to its header, so this repeats after every checkpoint. The journal should keep its length across a checkpoint, and new records should overwrite the old ones from the start. Recovery must still replay only the current generation's records. It must not be confused by old records or pieces of them left in the file, and it must still refuse a journal whose damage it cannot explain.

Today `checkpoint` empties the journal by truncating it to `kJournalHeaderLength` and then writing a header with the generation raised by one. `commit` appends each record at `journal_end`, so the file grows by every record's size. Every record's flush therefore carries a size change. The reader relies on this layout. It walks records from the header, stops at a whole record of an earlier generation (left only by a checkpoint cut off between truncate and flush), and otherwise treats what it cannot read as a torn tail.

I want a checkpoint to become a single header write: raise the generation and leave the old records where they are. I also want `commit` to grow the file only in whole `kJournalGrowth` steps, padding with zeros, so that later records overwrite blocks the file already has. That needs a `journal_size` alongside `journal_end`. I could have kept the truncate and only pre-grown the file, but then every checkpoint would shrink it again and the size changes would come back. To stop one huge batch from making every recovery read it, the checkpoint still cuts the file back to about `journal_limit` plus one growth step, and only when it is longer than that. If that cut fails, the file is simply left longer.

The hard part is the reader. After overwriting in place, the bytes past the current generation's last record can be anything from earlier generations. They may be whole stale records, the torn end of a new record lying over old data, or a stale record's tail left where a shorter new record ended. All of these must end the journal and still count as trusted. What must not pass is damage I cannot explain. If a whole record of the current generation, or a later one, appears anywhere after the point where reading stopped, a torn record sits in the middle of the journal, and that has to be untrusted. So past the end I scan for any whole, checksummed record whose generation is at least the header's. A record of a later generation is also refused outright, since no such record can legitimately exist.

Another caller writes a bare marker file to ask for a rebuild. Since an empty file may now read differently, it should probably write a real header carrying the rekey flag instead. The record-ops test that expected a 32-byte journal after a checkpoint has to expect the unchanged length instead, and it should check that the journal reads as trusted and empty.

The format test should pin the tails down. It builds r1 and r2 followed by each of these: a stale record and the next stale one; a cut record and then stale ones; a hole, a stale piece starting at byte 40 and a stale record; and a lone stale piece. Each must give two records and be trusted. The damage cases gain two journals that must not be trusted: a current-generation record behind a record cut at 100 bytes, and a record of a later generation behind the end.

The crash test checks the behaviour end to end. It adds ten records and checks that the length is a multiple of `kJournalGrowth`. It then checkpoints, adds one more, and checks that the length is unchanged and that the journal holds exactly one trusted record. After that it cuts the power. Recovery must give the same images as a clean run of the same eleven additions.